Halting a drive and running motor phasing can report success too early. A drive already at its target, or already phased, shows the awaited statusword bit before it takes the command. A statusword it sent just before the command can arrive afterwards and end the wait at once. Halt and phasing should succeed only once the drive, after taking the command, really shows the bit.

Today StatuswordWait::Until loops on the register waiter's WaitNext with whatever time remains before the deadline. It returns DRX_OK on the first statusword value that meets the condition and returns any error from WaitNext unchanged. It cannot tell a value the drive sent after taking the command from one it sent before. For drxMCCEDCHaltMotion, bit 10 (target reached) is set at a standing target and drops once braking starts, so the stale report wins. drxMCCEMDRunMotorPhasing has the same problem with bit 7. I won't try to filter by timing. Instead I'll confirm a matching value with an explicit statusword read using ReadRegister and kDrxMotionReadTimeoutMs, because the drive answers that read after it has taken the command. If the answer still meets the condition, the wait succeeds. If it doesn't, the matching value was stale and the loop goes on to the next reported value under the same deadline. If the read fails, its result ends the wait.

Until keeps its current behaviour, and a new UntilConfirmed shares the loop through a private Wait with a confirm flag. The class now has to keep the node record for the read, so I copy the shared_ptr before moving it into the waiter. Only halt and phasing switch to UntilConfirmed, and their header comments should describe the extra read. The tests should check that extra statusword read after the command in both calls, and adjust the sent counts. A new case should deliver a stale matching value followed by a confirmation read that shows the drive still braking (or phasing). It expects a second confirmation, and for halt, the release write only after that second confirmation.